Some fields use a plain maximum length: the gift unit in the exchange dialog, and the birthday and postal code in the member dialog. That cap also cuts text the program fills in. A gift unit such as "盒(12只装)", filled in from its code or the picker, gets cut, so the saved exchange and its reversal name the wrong unit. Stored birthdays or postal codes longer than the cap are also cut when a record is modified. The limit should stop typing and pasting only. Text the program puts in should stay whole.

Right now these fields rely on QLineEdit::setMaxLength. Qt enforces that cap on every setText, not only on keystrokes. So a unit of seven characters coming from the gift row, or a seven-digit stored postal code, is silently truncated when the dialog fills it. Saving then writes the shortened text back. A gift unit that no longer matches probably also breaks how a reversal finds the gift's stock.

I want a limit that applies only to user input. I'll add ui::typedMaxLength, which installs an event filter instead of setting maxLength. The room left is the larger of the limit and the current text length, minus the current length, plus the selected text. So typing over part of a long program-filled text can keep its length but never grow it. A printable key press whose text exceeds the room is swallowed. Paste is intercepted and inserts only what fits from the clipboard. An input-method commit that is too long is re-sent trimmed. Context-menu paste and drops are turned off so they can't bypass the filter. Read-only fields are left alone. Then I replace the three setMaxLength calls with the new function.

The forms test should pin down:
- typing stops at six characters
- setText keeps "盒(12只装)" whole
- typing more onto a full field adds nothing
- replacing one selected character works
- Ctrl+V of "123456" onto "ab" gives "ab1234"

The dialog tests should check that long stored values round-trip unchanged.